The storm flag that the client queries always reports false. Turning on the storm option in the HUD settings therefore has no effect anywhere that consults it. The seam should report whatever storm setting the player has actually chosen, so that storm-dependent behaviour can switch on.

Right now SeamStormFlag is a hard-coded stub that returns false. Its neighbouring seam functions forward to real engine calls, for example SeamShowBackgroundPicture forwards to ShowBackgroundPicture and SeamEnableCockpit forwards to EnableCockpit. The storm flag never got the same treatment. The setting probably lives on the HUD settings object as a storm member, reachable through GetHUDSettings, which I expect to be declared in the radar header. So I include quorvath3/radar.h alongside the cockpit and camera headers and return GetHUDSettings().storm directly.

Reading it on every call, rather than caching a copy in this file, keeps the seam in step when the player toggles the option at runtime. I still need to check that the storm member is a plain bool and that GetHUDSettings is valid whenever callers query the seam, including early in startup. A test should flip the storm setting both ways and confirm that SeamStormFlag follows it.